The check that refuses a sound before decoding undercounts loops. When a loop's file is at a rate other than the mix rate, its decoded source is held in memory while it is converted. The estimate ignores that, so a loop whose converted length is just under the ten-minute limit can pass the check and then use more than the limit allows. The estimate should include what a converted loop really holds, and a loop over the limit should be refused before anything is decoded. The refusal message should also say how much the sound would take once decoded.

Today `Sound::Load` works out from the header what the decoded sound would take and refuses it when that is over the limit of 230.4 MB, which is ten minutes at the mix rate. The test that covers this only loads one-shots: a minute at 4 kHz that loads, and 601 seconds at 4 kHz that must be refused. It only checks that the message contains "over the limit of 230.4 MB". A loop at 4 kHz is converted to the mix rate, and while that happens its source stays in memory too. The estimate probably counts only the converted output, so a loop just under ten minutes of output slips through.

At 4 kHz mono a one-shot takes 96 bytes per source frame. That is probably twelve mix frames of stereo float, but the real per-frame size still needs a look. A converting loop takes 100 bytes, the extra 4 being the mono float source. I'll add those source bytes to the estimate only when the sound is a loop and its rate differs from the mix rate. A loop already at the mix rate needs no conversion and should not be charged for a source it never holds. I'll also make the refusal message say "it would take X once decoded, over the limit of 230.4 MB", so the user sees how far over the sound is.

I'll rewrite the test cases in frames instead of seconds, because the loop case needs an exact count that isn't a whole number of seconds. The cases pass whether the sound loops and the expected size text, or null when it should load. The minute case stays at 240000 frames. The over-ten-minutes one-shot at 2404000 frames must report 230.8 MB. A new loop case at 2350000 frames (587.5 seconds, under ten minutes once converted) must be refused at 235.0 MB. As a one-shot, that loop would come to 225.6 MB and load.

The test should still check that a refused sound never allocated its samples (capacity 0). It should also check that a loaded one is sized from the header, with capacity at most size plus 8, and that its frame count equals frames times `kMixRate` divided by the 4 kHz rate.